The canvas form tests check panning only in a standalone test that presses the mouse on frame 1, moves it, and compares the photo's position mid-drag. The button is never released, so that test never shows that a complete pan leaves the layout alone: after press, move and release, no photo should have moved to another frame and no other state should change. Panning should be covered as a full user gesture, with the same end-of-scenario checks that drops, Shift-drags and menu actions already get.

Today panMovesThePhoto sets up the layout, puts a red photo in frame 1, presses at frameCentre(1), moves by (-20, 15) and expects the photo's position to have shifted by (-40, 30). It never releases the button. The release is the point where a drag could be read as a drop or a swap, so that path goes untested, and the canvas is left with a press still pending at the end. The scenario machinery already covers this kind of check. play() turns a step string into input on the canvas, and each data row lists what every frame should hold afterwards.

So I will make pan one more kind of step instead of mending the standalone test. A "pan|slot" step records the photo's position in that slot, presses at the same point `at` that the other steps use (probably the frame's centre), moves by (-20, 15), releases there, and then compares the position with the start plus (-40, 30). The factor of two between widget pixels and photo position comes from the old expectation, and I keep it as it was. I check it inside the step because the row's expected list only describes which photo sits in which frame, not offsets. The new row "pan" with "pan|1" expects {r, p, f, b}, the same as the rows where nothing should move. That pins down that a full pan leaves every photo in its frame.

The comment above play() lists the step grammar, so it needs to mention pan and its fixed (-20, 15) offset. Once the row exists, the old panMovesThePhoto test adds nothing and should go.

One edge case: slot 1 has to hold a photo in the scenario's starting state. Otherwise indexing document.photos by that slot would not test a real pan. The expected list gives r in frame 0 and p in frame 1, so frame 1 is filled. I also need the release point to match the last move, so the canvas sees one continuous drag rather than a jump at release.